The retry list is no longer written by whichever insert next reaches the server. A sender now writes it in slices, without holding the lock while a slice is out. The outage benchmark still assumes the old behaviour, so it no longer measures the whole write. Nothing measures what matters after an outage: how long the list takes to catch up while workers keep inserting new positions, and how long a worker call can stall meanwhile. The benchmarks should show both, and the full-list benchmarks should also report how many items they fed.

Today BM_RetryListAfterOutage builds its own MongoDB test server, temporary root, database.ini, config and caches. It fills a CVehiclePathData retry list with 200,000 JT/T 808 batch items while no CMongoDBManager exists, then starts the manager and times one AddRecord. That timing only covered the write of the whole list because the next successful insert used to write it. With the sender writing the list, AddRecord no longer does. The timed section would measure one insert and then find documents left. So the benchmark has to run the sender's pass itself after the AddRecord, through paths.RetryFailed(). The VehiclePathData tests do the same when they have no sender. The rest stays as it is: the left-over check, the comparison with a plain unordered insert_many of the documents read back, and docs-per-second.

The more important question is whether the new design keeps its promise under traffic. The retry list should be written within seconds of the server's return, and worker threads should not wait on it, since the lock is free while a slice is out. I want a second benchmark that runs the same outage, starts the sender with paths.Start(), and runs 8 workers that insert new positions at 1,000 a second in all. Each worker sleeps until its own slot, and the slots are staggered across workers. Each call to Add(..., false) is recorded with its start time and duration. The main thread polls GetFailedCount every 10 ms until the list is empty or 180 s have passed. That gives the catch-up time. The load then runs one more second before the workers stop, so calls made just after the catch-up are counted too. If the list is not empty by the limit, the benchmark is skipped with an error instead of reporting a catch-up time that means nothing.

A slow worker call does not by itself show that it waited on the catch-up: the server itself might have been slow to answer. To tell the two apart, I install APM command-succeeded callbacks on the manager. They track the longest server-side duration of an insert whose reply has n equal to 1, kept in an atomic max with a compare-exchange loop, because the callbacks fire from many threads. Comparing slowest_call_ms and p99_call_ms against slowest_single_insert_ms shows whether the workers waited on anything beyond the server. I also report when the slowest call happened, the worker call rate, and the stored count. The stored count is read through a client from the manager before the collection is dropped, and the callbacks are removed before they are destroyed.

Both outage benchmarks need the same setup, so I move it into a RetryListWorld class. Start skips the benchmark when the server does not start, writes the settings, loads the config and silences the console. The destructor restores the console sink, which replaces the trailing SetConsoleSinkForTests(nullptr). Outage fills the list and returns the new manager. The fill loop now also stops once GetFailedCount reaches the count, because a bounded list could otherwise keep accepting or dropping past the target.

The worker documents are built with BCON to carry the fields of a JT/T 808 position. Each worker has its own device number, so the documents look like real traffic, and the calls pass false to Add, so they do not touch the batch path.

FillWithBatchItems counts the items it actually fed before full() stopped it. It reports that as an items counter, so the per-item RSS figures can be checked against the real fill. Finally I register the new benchmark with one iteration and millisecond units, like the others, and update the header comment to describe the sender's pass and the catch-up measurement.